When a run ends, the done message says how many files had nothing to convert (for example "and 1 had nothing to convert."), but it never says which ones. Files that could not be converted were already named in their error messages, while these files get no error box at all. The user has to guess which of the listed inputs yielded nothing. The done message should name them. Long lists should stay short: the first few are named, and the rest are given as a count ("…, and 2 more"). Files can then be found and checked without rerunning anything.

Today `LostInputsNote` builds a `std::string` from a list of causes and their counts. The pieces are joined with ", " and a final ", and ", and a full stop closes the sentence. `DoneMessage` converts that string with `FromUtf8` and appends it after a blank line. The run summary carries only a count for nothing-to-convert (`nothingToConvert`), even though it already keeps paths for not-found inputs. There is nothing to name with, so the first step is to keep the paths. `RunSummary` needs a list of nothing-to-convert inputs in list order. `PerInputRun::foundNothing` has to take the input's path and record it next to the count. The summarize lambda in `ConvertEachInput` must copy that list across the same way it copies `notFoundInputs`. The call sites of `foundNothing` will need updating to pass the path.

For the message, I want the names at the end of the paragraph, after a colon: "…and 1 had nothing to convert: empty.vcf." The nothing-to-convert cause is the last in the causes list, so appending the names right before the full stop attaches them to the right clause. If there are no such files, the name part is empty and the sentence ends as it does now. Paths are `Text`, and `GetFileName` returns `Text`. Pushing file names through UTF-8 and back would be pointless, so I'll have `LostInputsNote` return `Text`. Only its fixed wording goes through `FromUtf8`, once. `DoneMessage` then appends the returned `Text` directly.

The list format matches the existing sentence style, which uses a serial comma. One name stands alone, two take " and ", and three or more take ", " with ", and " before the last. When there are more names than the limit, "N more" counts as the final item. The count of items therefore includes that tail, so the ", and " lands before "N more" and not before the fifth name. Because the limit is five, "more" only appears when five names are shown. The two-item case with " and " therefore only occurs for exactly two files.

The limit should be the same one `DoneMessage` already uses for workbooks with values cut, `kNamedWorkbooks`, which is five. Rather than add a second constant with the same value, I'll lift it to namespace scope as a shared limit for named files and use it in both places. The workbook lines keep the same behaviour.

Tests should pin down that a run records the nothing-to-convert path in the summary alongside its count, next to the existing check for `notFoundInputs`. The done-message text deserves cases for one, two, three and exactly five names, and for more than five, where it should read "…e.vcf, and 2 more". It should also be checked that a run with only missing or failed files still ends with a plain full stop and no stray colon.